Deleting a task while a call is still running on it, whether on another thread or from inside the task's own progress callback, frees the object under the running optimizer, and the user's hooks can still fire afterwards. Deleting a handle should kill it at once and never wait. No callback or stream function should be invoked after the delete. Any running call should be asked to stop and finish cleanly.

Right now `deletetask` removes the task from the table and deletes it outright. `Task::progress` reads `callback_` and `callback_handle_` with no lock and calls through them. `put_callback` writes them with no lock either, so a hook can be swapped mid-call. Once tables hand out references and the object lives until the last call drops its reference, the task needs a deleted state of its own. I am adding `mark_deleted()`, which sets an atomic `deleted_` and clears the callback under a new `callback_mutex_`. It then calls `streams.detach_functions()` so that stream functions go too.

`progress` returns true when the task is deleted, so a running optimizer sees this as a stop request and winds down. Otherwise it copies the function and handle under the mutex and calls them outside it, inside a `HookScope` on the task lock. A callback that deletes its own task therefore cannot deadlock. `put_callback` after deletion does nothing. I am not waiting on the running call, because a callback-side delete would then hang.

Tests should cover three cases. A callback that deletes its own task gets no further calls and the solve returns. A delete from another thread mid-solve stops the solve. A re-link after delete stays ignored.